Input that arrives while the program is holding (playing a sound or waiting) is handled only after the hold ends. Code that asks the time then gets the handling moment, not the moment the key or bus message came in. A darts board that measures quiet time between throws therefore counts from the wrong moment. The host should report when the input being handled arrived. A caller of a modal showing should also be able to tell whether the form was shown at all.

Right now the only clock the host gives besides the wall clock (wallNow) is nowMs, a steady-clock reading in milliseconds. A form's keyDown handler that runs after a wait(800) sees nowMs as roughly 800 ms after start, even though the key came in at about 200. I want a second entry point on Host, inputTimeMs, that defaults to nowMs, so hosts that have no notion of arrival keep working. QtHost overrides it to return the arrival recorded for the input being handled, and falls back to nowMs when none is recorded. That lets outside-of-input calls still read the present. The arrival itself is kept by a small InputTime helper that shares one steady clock (SteadyMs), so nowMs should use it too. The bus inbox stamps messages when it reads them and sets the arrival for the duration of delivery. Window-system keys map their server timestamp onto our clock, and a zero stamp counts as now.

Separately, showModal silently returns when eventDepth_ has reached kMaxEventDepth. It should return false there and true after the loop ends, which changes the Host signature and TestHost. Tests should pin down three things: a bus key posted during a wait counts from its arrival, inputTimeMs returns to the present afterwards, and server stamps given as immediate, 700 ms old, or missing map correctly.